Opening the workbench from the assistant starts the startup launcher with administrator rights, and a normal launch does the same with the installed program. Neither checks today whether other accounts can change the installation directory. Both paths should refuse to start anything from such an installation and show a clear message asking the user to rerun the install-and-update assistant to repair it. This also applies to a launch that has just applied an update.

Today `open_workbench` checks for an install directory, checks that it is installed, and calls `install_startup_launcher`. It returns that step's error if it fails, and otherwise goes on to `start_process`. The launch worker's `program_to_start` resolves the main program and then goes straight to `process_using`. Nothing asks who can change the directory, although the launcher and the program run elevated. I'll add an `is_protected_installation` callback to the services, next to `resolve_main_program`, so the real check stays outside the logic and fakes can answer it. In `open_workbench` it goes after the launcher install and before the start. A launcher failure is therefore still reported first, and an unprotected install fails without any process being started. In `program_to_start` it goes right after resolving the program. That function runs both before and after an update step, so the check is repeated after an update. Both paths share one message constant, kept with the launch worker's constants.

This test needs a new `protected_installation` field in each case. The existing cases set it to true, and the fake copies it into `fake.protected_installation`. A "NotProtected" case should pin the behaviour: the message matches the shared constant, and the counters, which are probably launcher installs and starts, show one launcher install and no start. Because this test compares against that constant, the file has to include `app/launch_worker.h`.